File names in the job report and in dialog questions are shown raw. A name that holds a newline or other control character can break a report line or make it look like a report line of its own, such as a fake "Target files:" total. Such characters should appear visibly escaped. Bytes that are not valid UTF-8 should also show up sensibly.

Today every place that puts a file or folder name into user-facing text converts it with Utf8ToUtf16 and passes it through as is. That covers the report line for an unfollowed link, the "cannot enter folder" lines, the backup failure, the name shown while a file is processed, and the odd-UTF-16 question. A name containing "\nTarget files:0" therefore forges a second report line. I will add one shared conversion, ShownName, declared in engine/report.h, and switch all these call sites to it. I prefer that over sanitizing inside EmitReportLine, because the message box question never goes through that path.

Edge cases matter here. \n, \r and \t become backslash escapes. Other C0 bytes and DEL become \xNN. The C1 character NEL, encoded as C2 85, is a code point and not a raw byte, so it becomes \x85. An invalid byte such as FF becomes U+FFFD. Ordinary multibyte text such as 日 must pass through unchanged. The test pins down all of these, including the forged-line case.